Some lines in the conversion-ending code, and in a couple of tests, run past the line width the project's formatting aims for. That makes them awkward to read and to review side by side. They should be rewrapped to fit, with every behaviour and every user-facing message left exactly as it is.

In Ending, the stop branch builds its "kept" suffix with a conditional that is laid out across two long lines. It then returns a Stopped result whose message concatenation also runs long. The failed-completion branch is similar: its Failure message, "the output could not be completed: … keeps what it had", wraps at an awkward point in the middle of the expression. Nothing here is wrong in behaviour; it is only the layout. So I rewrap these expressions. I break before the ternary's "?" and ":" so each outcome text sits on its own line, and I put the message argument on its own lines after the opening parenthesis. The string fragments must stay byte-for-byte the same, including the leading spaces in " was not written: …" and " keeps what was converted" and the "; " separators. That way stop and failure messages read the same as before.

The tests get the same treatment. The TerminalConvert call for the full-disk case is rewrapped. The range-for over an initializer list in the AviMux test is written as three separate RemoveFilter calls on the same three filters in the same order, which reads more easily than a wrapped cast list. No new test is needed. The existing tests that compare outcome text should keep passing without edits, and that is the check that nothing but whitespace and layout moved.